The desktop tests scan /proc for the processes a program starts, reading their command lines, memory maps, status and child lists while those processes may be exiting. Each place reads these entries its own way with file streams, so how a read behaves when the process vanishes mid-scan is unclear and varies from place to place. That makes the tests fragile. Every such read should behave one way: a process that is gone yields nothing, and the scan simply moves on without an error.

In this file, ProcessesUnder walks /proc and, for each pid that is not ours and not gone, collects the exe link plus the arguments, read through an std::ifstream on cmdline split at NUL bytes. desktop_programs repeats that same cmdline loop to skip backend and update processes, and expect_runs_from opens maps with another ifstream. The shared header does the same with its own variations: istreambuf_iterator reads for cmdline and stat, and a stream on each task's children. Any of these processes can exit between the check in process_gone and the read, so the race is real. Rather than harden each call site, I am putting one reader in the shared header. proc_text opens the entry with plain open and read, returns whatever it got, and returns an empty string if the open fails. proc_arguments splits that text at NULs and keeps a last argument that has no trailing NUL.

Here, that lets ProcessesUnder and desktop_programs call proc_arguments instead of their own loops. expect_runs_from wraps proc_text(pid, "maps") in an istringstream so its line loop stays as it is. That needs sstream, which the header now includes. A gone process now just looks like one with no arguments. It then fails the root-prefix match and drops out, which is what the scan wants. A test would need to start and end processes during a scan and check that no exception escapes. That is hard to make deterministic, so probably the existing desktop tests running reliably is what shows it works.